When a Planet (.msi) file is written from a session, its losses are taken relative to the strongest level in the two cuts written. If the session's strongest reading is elsewhere, for example in the other polarisation, the file's 0 dB point is wrong. A partial directivity from one polarisation is also written as GAIN, which overstates the gain. The losses should be relative to the session's true strongest reading, with that noted. GAIN should be written only from a directivity covering both polarisations, and the console should say why no gain was taken.

Today sessionmsi picks the co-polar polarisation and hands makemsi two cuts. makemsi takes `top` as the maximum of the horizontal and vertical levels it writes and measures every loss from that. A session whose strongest reading lies in the cross-polar cuts, or outside these two, therefore gets losses that are too small. I want to add a `reference` level, kept linear like the readings, plus `referencewhere`, both to MsiSource. makemsi then takes `top` as the larger of the written maximum and db(reference). Defaulting `reference` to 0 should probably keep callers that never set it unchanged, but I still need to check that makemsi's `db` maps 0 to something below any real level. When the reference is at least 0.005 dB above the cuts written, so it would show after rounding, makemsi should print a console note and add a COMMENT remark naming where the reading was taken.

For gain, I am adding a `nogain` string. sessionmsi fills it when it declines a partial directivity, and the console note then says why instead of asking only for --gain. The COMMENT should also drop the empty " ()" when a cut has no date. Tests should pin a single-polarisation session to GAIN 0 with the "overstates the gain" message, a two-polarisation session to GAIN near the peak directivity, and losses measured from a stronger cross-polar reading. The header comment on sessionmsi also needs updating to say what "co-polar" and "relative" now mean.